Any view or mode change resets the query window, even when the kind of query the user is running stays the same. Focus jumps back to the first edit, so the next pick lands in the wrong field, and the typed positions and picks feel disturbed. A full reset should happen only when the query type really changes, for example when post mode is entered or left on the first two tabs. Otherwise the input and result should stay as they are and only the highlight should be cleared.

Today OnHint sends both HINT_VIEW and HINT_MODE straight to OnChangeQueryType. That handler clears the number edit's owner flag off the dimension tab, calls EnableDisableCtrl, then calls ChangeParamType. Probably it also goes on to SetDefaultFocus, which would explain why the focus lands back on the first edit after every view switch. A view change usually leaves GetQueryType() unchanged, so the full re-mode is wasted and it loses where the user was. I could try to save and restore the focus around OnChangeQueryType. Instead I will remember which type the window was last moded for, in m_nModedType, set in OnInitDialog and at the start of OnChangeQueryType. On a hint, FollowMode compares GetQueryType() against it. If the type differs, it re-modes fully. If it matches, it does only the light part: reset the owner flag off the dimension tab, run EnableDisableCtrl so the layout reflects the mode, and call EndFlickerQueryObj to clear the highlight. It skips ChangeParamType and the focus change. The header comment and the declaration need updating to match.

A test should put text in P1 and P2 with awkward precision, run a query for a result, and focus P2. Then it fires HINT_VIEW, HINT_MODE and a unit switch and back. After each one it checks the focus, the exact texts and the result, and at the end the stored position. Finally, entering post mode on the member tab must still move the focus to the number edit.